The USB grabber's table of accepted devices lists vendor and product IDs only as bare hex numbers. Nobody can tell which hardware each entry means, and the same IDs are probably repeated elsewhere. The table should refer to devices by readable, shared names, so that adding or checking a device is easy and does not risk typos. Which devices are accepted must not change.

Today acceptedDevices() builds a static QList<AcceptedVendor> from raw literals. There are three vendors: 0x04D8 with eleven product IDs, 0x04B4 with five, and 0x0EB9 with four, where the last four are the same values as the first four of 0x04B4. Nothing says what 0xF57E or 0x00F3 is. A reader has to go elsewhere to learn that 0x04D8 is Microchip and that 0x04B4 and 0x0EB9 are Cypress vendors. Other code that probes or flashes these devices probably spells out the same numbers, which invites drift.

I'll put named constants in a shared header under the device/usb folder, inside a namespace. The table then pulls them in with a using-directive so it stays compact. I prefer a shared header to comment-annotated literals or file-local constants, because other code can include the same names. Each name has to map to exactly the old value, and the product lists keep their order. Both Cypress vendors reuse the same four product constants, so the shared values match without copying numbers. Places that hard-code these IDs elsewhere still need a look so they can move to the header. A test should check that the table holds exactly the same vendor/product pairs as before.